Two problems with `--set` on the command line. First, values the options pages would refuse are accepted without complaint: they get applied or saved, where typing the same value into the page would fail. Second, unit names given to commands must match the listed spelling exactly, so "MM" or "USFT" is rejected. The command line should refuse what the pages refuse and should accept unit names in any letter case.

Today ParseSettingAssignments checks each `--set` name=value against its SettingInfo and builds the list of assignments, but nothing runs the checks the option pages apply to typed values. So a value can pass here and still be one the page would not take. I don't want to copy the page rules into the command-line code, because they would drift apart. Instead, once the list is non-empty, I build a throwaway CImpDEVDlg on an empty vrk::CVrkObject. I build its plugin map, select the format and load its current data. Then I apply each value with SetSettingText, push the result back with SetSettings, and ask CheckOnPages to validate only the settings that were given. A failure is printed with a "--set: " prefix and parsing fails. An empty list returns true early, so plain runs skip building the dialog.

ParseDistUnit compares with strcasecmp, which needs strings.h; the angle-unit lookup elsewhere should probably match. Tests should cover three cases: a value the page rejects fails with the "--set: " message, a valid value passes, and unit names in mixed case are accepted.